File paths are translated by the native-path conversion in more than one place. Callers convert a path and then hand it to filesystem helpers that convert it again, for example the file-creation date lookup, the marker-file check and the session folder listing. Every path should be converted at most once and reach the operating system exactly as the caller means it, so that file lookups, reads, listings and dialog start folders all agree on one path form.

Today every helper here runs its argument through NativePath before it touches the system: ListFiles before opendir, ReadBoundedFile before open, FileExists and FolderExists before stat, and FileCreationSerial before statx. Many callers also wrap their argument in NativePath first. DateFromFileCreation passes NativePath(path) into FileCreationSerial, LoadLongScan passes a converted name into FileExists, and SaveRecording passes a converted folder into ListFiles, so those paths are converted twice. Whether the second pass ever changes a name depends on what NativePath does to an already converted string, and I would rather not rely on that. Having one layer own the conversion is cleaner than keeping it at both. Dropping it from the helpers and the callers together lets each helper take the string it receives. ValueReader, ValueWriter's AtomicFile and the dialogs' InitDir go the same way.

In ListFiles and FileCreationSerial I keep the local names dir and p as references to the argument, so the bodies stay as they are. The statx error message already uses path, so its text does not change. The includes of the paths header become unused in the callers I touch. This file's include still needs a check, and so does any other NativePath caller left in the project. A test should call FileExists, FolderExists, ListFiles, ReadBoundedFile and FileCreationSerial with a name that NativePath would have rewritten. It should then confirm that the exact given file or folder is the one found, and that a missing file still raises ErrFileNotFound.